Several test files have lines that run past the project's line-length limit: a long range-for header over fish stroke cases, a one-line for loop collecting lake fish positions, long expectations with messages, and long test names. They make the tests hard to read and fail a line-length formatting check. The tests should be rewrapped to fit the limit, with behaviour and messages unchanged.

In the fish test file, two lines run too long. One is the range-for in the FishFin stroke test that iterates the three Case values. The other is the loop in the LakeStart test that pushes each createLakeFish(i, nullptr) position into places. The other test files have the same kind of overflow: a one-line collada helper, a waitForPicture call with a lambda, EXPECT lines whose message sits on the same line, and a Rules test name long enough to crowd the TEST_F line. Nothing is wrong in the logic. The lines are simply wider than the formatter allows, probably the column limit the code already follows.

My plan is to break each line the way the formatter would. The range-for gets a break after the colon with the initializer list indented below. The single-statement loop body moves to its own line, and I keep it without braces to match the nearby style. Stream messages move onto continuation lines, and the long TEST_F name goes onto the line after the fixture. For the nested COLLADA raw string, I split it into adjacent string literals held in a named local. That removes the embedded newline and indentation from the XML, which should not matter to the parser, but I'd check it still yields two meshes. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.